Playing or exporting a song quietly rewrites the song. While rendering, each unit gets attached to the property set that comes before it, so a unit's Property link changes just because the song was played. This happens even though the song is handed to the renderer as a const reference. The link should stay as the user left it. Rendering should still behave as it does now: each unit plays under the property set sent last before it, including its key, scale and tempo. Rendering should only read the project, so doing it never changes or corrupts the project.

Today `RenderSong` walks the entries and remembers the last `TMuprop` it emitted in `previous`. For each unit it calls `unit->SetProperty(previous)` and then `RenderToMidi(*unit, midi, tick, patterns)`. The unit's own Property link is the only way the property set reaches the rendering. So the function writes into the project it takes as `const TMusicProject&`, and that works only because `UnitAt` hands back a non-const unit. The header comment even states it: "Every unit is attached to the property set before it on the way." The side effect is deliberate, but it's wrong for something that only plays or exports.

The fix is to pass the governing property set into the rendering instead of storing it on the unit. I'll change `RenderToMidi` to take a `const TMuprop*` next to the unit and keep the pattern cache argument. Then `RenderSong` can hold `previous` as `const TMuprop*` and take `const TMunit*` from the project. I considered two other options. One is to set the link, render, and restore it afterwards. That still writes to the song, fights the const reference, and leaves the wrong link behind if rendering throws. The other is to copy each unit and attach the copy. That costs a copy per unit per repetition just to carry one pointer. Passing the pointer down is the honest form.

The catch is that per-bar rendering also reads settings through the unit. `RenderPatternBar` already receives the key explicitly, but it takes the scale from the unit, which means from whatever Property link the unit has. If I stop attaching, a unit whose link points elsewhere would transpose in the wrong scale. So `RenderPatternBar` gains an explicit scale argument, placed right after the key. Callers that have no separate property set pass `unit.Scale()`. The pattern preview passes `property.Scale`, next to `property.Key`, which it already passes. Use7th and AltSnare are already arguments. Inside `RenderToMidi` I still need to check that everything else it reads, such as the key and the chord handling, comes from the passed property and not from `unit.Property`.

There are edge cases. If no property set precedes a unit, `previous` is null, so `RenderToMidi` must cope with a null pointer. Until now a null would also have been written into the unit's link, so rendering probably already tolerates a unit without properties, but I need to confirm what it falls back to. Across repetitions `previous` carries over, so a single set at the top still governs every unit, and the comment about that stays true. The header comment for `RenderSong` needs rewriting to say each unit is rendered under the last sent set whatever its own link, and that the song is not changed.

On tests: every direct `RenderPatternBar` call in the render-bar tests and the `RenderBars` helper gains `Unit.Scale()` in the new position, and the fuzz regression gains `unit.Scale()` there. That keeps their expectations identical, which is a useful check that threading the scale changes nothing by itself. The pattern-cache test calls `RenderToMidi` directly as a reference. It now passes `&Properties()` and a fresh `TPatternCache` per unit, so the reference doesn't share the cache under test.

The key test is the one where a later property set governs later units. Before rendering I record `Song.UnitAt(3)->Property`. After rendering I assert two things: that recorded link is not `secondProperties`, and the unit's link still equals it. The existing expectations on tempos at 0, 6144, 12288, 18432 and keys 60, 65, 60, 65 must still hold. Together they show that the second set governs through the rendering alone and that the song is left untouched.